The test window driver's wheel turns are hard to use. Positive notches mean "up", the opposite of how our other tests speak of turning down. A turn goes only to the control's own widget, not to the part under the pointer, such as the text field of a combo box that takes free text. Tests also cannot tell whether any widget took the turn. Separately, tests need a way to open a combo box's list with the mouse and click one of its entries, as a user does.

Today `Wheel` sends its events straight to the control's widget, with a delta of 120 for positive notches, and returns nothing. An editable combo box's widget, though, has its line edit under the middle, so a real turn lands there first and not on the box. I change `Wheel` to find `childAt` the middle point and map that point into the child. Each notch is then sent to that child and on up the parent chain, stopping at the first widget that accepts it or at the window. Doing the walk myself, with `setAccepted(true)` before each send, lets me report whether any widget took each turn, so the function returns bool. I am also flipping the sign so that positive means towards the user, which is a delta of -120. The rated-voltage test's calls have to swap their signs to match. The new parameter-window test expects one positive notch to move the selection down a row.

`ChooseListEntry` clicks near the arrow, at six pixels in from the right edge. It throws if the list does not open or if `findText` finds no exact match for the entry. It then scrolls to the entry and waits past the double-click interval, so the release that opened the list chooses nothing, and only then clicks the entry.